Writing face lines in the OBJ export grows the output text by a worst-case amount for every polygon and then trims it back, zero-filling bytes that are thrown away straight after. On large terrain meshes this wastes time and inflates buffer growth. The output should stay byte-identical.

Right now, for each polygon, `WriteObj` resizes `text` by 2 + 36 bytes per corner (room for 'f', the newline, and " i/i/i" with 10-digit indices). It formats straight into that tail and then resizes `text` back down to where `at` ended. Every growing resize value-initializes the worst-case tail. Because the string's capacity has to fit that inflated size, it can also reallocate earlier and end up larger than the real text needs. For typical faces with small indices, most of those bytes are never used.

I'd rather format each line into a scratch buffer and append only the bytes written. Faces with up to 8 corners use a fixed stack array of 2 + 36 * 8 bytes. Larger polygons fall back to a local `std::string` sized 2 + 36 * n, so there is no fixed corner limit. The per-corner formatting loop keeps writing through `at` as before. A test should compare the output for triangles, quads, a polygon with 9 or more corners, and indices with the full 10 digits, to make sure both the stack and heap paths produce the same lines as today.